Every semantic-check source file in qn_cypher::sema::check defines its own private copy of the same little helper that wraps a message and span into a syntax CypherError. That is at least five identical copies, and they can drift apart as the code grows. The nesting-guard header is also the only shared place the checks use for failing, and its name no longer says what it holds. I want one shared way for the checks to raise a syntax error, living with the nesting guard in a header named for failure handling. Error messages and spans must stay exactly as they are.

Right now each checker translation unit (the clause checker, the projection checker, the expression checker, the pattern checker and probably others) opens its anonymous or local namespace with the same three-line function `syntax(std::string message, Span span)`. It returns `std::unexpected(CypherError::syntax(...))`, so callers can write `return syntax("...", span);` from any function returning `error::Result<T>`. The function bodies match word for word. Every one of these files except the pattern checker also includes `qn-cypher/sema/nesting.h` for `Nesting::enter` and `too_deep`.

That duplication is the whole problem. Nothing behaves wrongly today, but if one copy changes its wording, its error kind or its construction, the checks will start failing inconsistently. The nesting header is already what these files share for reporting failure, so the helper belongs there. The header is growing beyond nesting, though, so I'll rename it to `qn-cypher/sema/errors.h` and give it a short comment saying it holds what the checks share to fail: the common syntax error and the nesting guard.

The shared function has to be `inline`, because it is defined in a header included by several translation units. Keeping it `inline` in the header also keeps it as cheap as the local versions were. I'll name it `syntax_error` and not keep `syntax`. A bare `syntax` in the `check` namespace reads like a noun and could collide with or shadow other uses, and the longer name says what the call produces. Moving it into `check.h` is the other option I considered. I'm rejecting it because `check.h` is the interface, and this is an internal failure convention. The new header also needs `<string>` and `<utility>` for `std::string` and `std::move`. It still includes `error.h` and `check.h`.

Next, every call site moves over: parameter checks, AS OF and VALID AT argument kinds, the MERGE relationship-type count, DELETE targets, CALL subquery shadowing, RETURN position, UNION mixing and column agreement, projection duplicates, ORDER BY aggregates, LIMIT/SKIP checks, pattern variable reuse, and aggregate placement. Each message string and span passed must stay identical. In the UNION column-mismatch call, the continuation line's indentation will be off after the rename; I'll leave that to the formatter. Every `#include "qn-cypher/sema/nesting.h"` becomes `errors.h`. The pattern file didn't include the nesting header at all, so it gains the new include. Anything else in the project still including the old header will break the build, which makes any I miss easy to catch. I'll grep for it anyway.

There are edge cases to watch. Some files may have had `syntax` inside an anonymous namespace, and an unqualified call there would now look for `syntax_error` in the enclosing `check` namespace. That works because everything sits in `qn_cypher::sema::check`. The calls that build `CypherError::unsupported` directly, and `Scope::undefined`, are not syntax errors and stay as they are. `too_deep` keeps calling `CypherError::syntax` itself, since it returns a bare `CypherError`, not an `unexpected`.

This is a refactor, so the existing semantic tests are the real check. They should pass unchanged, with the same error kind, message text and span for each rejected query. I'd want at least one test per file that asserts a message exactly, for example "RETURN must be the last clause", "duplicate column name `x`" and "missing parameter `$p`". Then a copy that was subtly different would have shown up as a changed message.